The test amplifier behind the serial-port tests only works on POSIX. It is built on a pseudo-terminal, and the shared test code calls setenv and unsetenv directly. Because of that, the console's Windows serial port code cannot be exercised by the same suite, neither on Windows nor under Wine. The shared helper code should compile and run on both platforms. Tests should be able to set and clear KALDOR_COM<n> the same way everywhere. They should also be able to tell when they run under Wine, so they can skip checks of device behaviour that Wine does not reproduce.

Right now this file holds the whole TestAmp. The constructor opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and opens the slave by its ptsname. It then puts the slave into raw mode so nothing is echoed before the console configures the line. BindPort calls setenv for KALDOR_COM<n>. Send writes to the master and polls for POLLOUT on EAGAIN. Received polls and reads until it has minBytes or the deadline passes, then keeps collecting until quietMs goes by with nothing. LineSettings reads termios back from the slave, and HangUp closes the master. None of this compiles on Windows. The file also pulls in fcntl.h, poll.h, termios.h and unistd.h at the top.

The goal is for the same serial-port tests to run against the Windows port code. There the amplifier is the far end of a null-modem pair with COM2 wired to the console's COM1; under Wine that is two pseudo-terminals joined by socat. The TestAmp interface can mostly stay as it is. Only the implementation behind it differs per platform.

Wrapping every method here in #ifdef would leave one long file made of two unrelated programs. I'd rather have this file keep only what is platform-neutral: Hex, the frame builders and QueueDispatcher. The POSIX pseudo-terminal body then has to move into platform-specific code, and a Win32 counterpart goes alongside it. The header already declares a HANDLE far_ and a Transfer helper for that side. The POSIX-only includes leave this file. The ones it still needs stay: algorithm, chrono, cstdio and cstdlib.

Three small helpers belong here because they are shared. SetEnv and UnsetEnv use setenv and unsetenv on POSIX. On Windows they use _putenv_s, where an empty value removes the variable. UnderWine looks up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress, and returns false off Windows. It relies on windows.h, which the header now includes under _WIN32 with NOMINMAX defined so std::max and std::min still work. The check has to return false cleanly if ntdll cannot be found, so the null check on the module handle matters. BindPort on Windows cannot really rebind anything, because the amplifier is fixed to COM1. The header comment should say so.

Other code moves with this. The header gains a portable LineState and a Line reader that can return false. On Windows a second handle on a port that enforces exclusive open cannot read the settings back. The termios-based LineSettings and HangUp are kept for POSIX only. The serial port tests switch from unsetenv to UnsetEnv. They check LineState fields and keep the termios checks for non-Windows builds only. They skip the exclusive-open test under Wine, since Wine does not enforce it. They also wait a fixed settle time after Send, because bytes through a real or socat-joined pair take longer to arrive than through a pty.

The tests should establish several things. On both platforms, opening the port leaves 9600 baud, 8 data bits, no parity, one stop bit, and neither CTS nor XON/XOFF flow control, with the read-back skipped rather than failed when it is impossible. Exact bytes must round-trip. Read must return waiting bytes at once and otherwise wait for the timeout. Setting and then clearing KALDOR_COM1 must leave the environment clean between tests on both systems.